The invert test plug-in has no way to imitate a plug-in that wipes its destination frame when a clip finishes. The host's handling of the frame after End cannot be exercised today. I want a test switch, read from the environment like the existing failure switch, that makes the plug-in zero the destination frame at the end of a clip, so tests can check the host does not depend on that frame's contents after End.

Today End only frees the clientData block through procs->DisposePtr and clears the pointer. The one test switch is INVERT_TEST_FAIL_FRAME, read from the environment on each call. Real plug-ins sometimes tidy their frame on the way out. If the host reads or shows p->frame after calling End, that kind of plug-in would blank the output, and the test plug-in cannot show this today. I'll add a second environment switch in the same style, documented in the header comment next to the first. When it is set and p->frame is non-null, End gets the GWorld's pixmap with GetGWorldPixMap, takes its bounds, and memsets rowBytes times the height to zero before freeing clientData.

Clearing by rowBytes multiplied by the height covers any row padding. Casting rowBytes to size_t keeps the product from overflowing int. The null-frame guard matters because End may run with no frame attached. The switch only checks that the variable exists, so any value turns it on. A host-side test should set the variable, render a clip, and check that the delivered frames keep the inverted pixels rather than zeros.